The parameter displays in the editor (the matrix flags, the ring-modulation sources, the user-control name and the user-assignment limits) hold raw pointers to blocks of the edit patch. They also take the engine lock themselves whenever they read or change one. So GUI widgets are tied to engine internals and locking, and a pointer kept between messages is only as good as the block it points to. The tag numbers are also written as bare literals in comments and code. Displays should refer to blocks by identity and reach the patch through one editor-side access point, with tags named in one place.

Today each of these displayers catches the code-3 bind message and stores whatever pointer the message carries. MatrixParamDisplayer keeps a FlagMaskBlock*, MatrixRingModDisplayer an AmSourcesBlock*, UserControlTextDisplayer a StringBlock*, UserAssignmentValue a UserAssignBlock*, and EffectParamDisplayer a plain PatchBlock*. MatrixParamDisplayer gets its pointer by a dynamic_cast over a reinterpret_cast of the message's second field. On draw or click it takes the engine lock and touches the block directly. After an edit the file-local announce helper reaches the editor and calls blockEdited with the block's index. Each display repeats the same locking and notification work, and the header's thread note says these widgets take the engine lock.

The cause is that there is no layer between the widgets and the patch. The source file reaches into MyVsti, EngineSettings and the effects headers. A stored pointer also says nothing about whether the block is still the one the display was bound to. I want the editor model to own that access. Each display then keeps a BlockId from the bind message, asks the model for a typed read when drawing, and hands it a typed change closure when editing. The lock and the edit notification then live in one place. The header's thread note becomes "no locks of their own", and the forward declarations of AmSourcesBlock, FlagMaskBlock, PatchBlock and StringBlock can go. UserAssignBlock stays, because the assignment interface now names it.

I could keep the pointers and just move the locking into a helper. But that still leaves widgets holding engine objects past the message that handed them over, so I'll go with ids. A BlockId that has not been bound reports not valid, and a read for an id that does not resolve to the asked type returns null. In both cases the display falls back to its default: MatrixParamDisplayer treats a missing mask as enabled. The learn-mode alt-click, which now calls synth->assignMidiController with 255, becomes a clearMidiController call on the model.

UserAssignmentValue needs a reshaped interface. Its subclasses now pull their value from the pointer with getStoredValue and push it with storeValue. Instead they should be pure functions of a row block: storedValue takes a const UserAssignBlock& and store takes a mutable one plus the new value. The base class can then run them inside the model's read and change calls without the subclasses ever holding the block. The min and max subclasses stay separate and only decide which end of the row they touch. EffectParamDisplayer never needed its block for anything the model cannot answer, so its member goes entirely.

The literal tags go too. The source loses its local kFirstRingModTag, kSecondRingModTag, kFirstMinValueTag and friends, and the header comments, the skin builder and the menu header cite the names in editor/EditorTags.h. The ring-source loop in the skin builder computes its tag from the first ring-source tag and the source count. The menu classes are moving the same way, with a BlockId and the model in place of the synth, and the effect and filter type menus share a base. Other displayers in the same file that I have not converted still need a look for leftover pointers or locks.

Tests should pin down several behaviours. A matrix flag still draws disabled when the bound mask clears it and still toggles on a left click. A ring source marks and unmarks as the AM block lists it. The min and max assignment limits read and write their own end of the right row. An unbound or wrongly typed block leaves the display drawing its default without crashing. The alt-click in learn mode clears the controller assignment.